The write log table that the CLI prints always shows its column headings (time, port, device, result, band, plan, sha256, backup, reason) in English, whatever language the user runs in. These headings should be translatable, like the rest of the CLI's text, so translated builds show them in the user's language.

In formatWriteLog the header row is built from QStringLiteral constants, so it never reaches a translator. The other CLI commands are being moved to CliText::tr for their table headings and messages, for example the stock listing's NAME/LIST/REGION row and the fleet's done/failed words. The write log heading should follow the same pattern so that one translation context covers all of the CLI.

The fix is to include clitext.h and wrap each of the nine heading strings in CliText::tr. The data cells in each row (the time text, record.port, record.device and the rest) stay untranslated, because they are the user's data. The width padding probably already measures display width through textwidth.h, so longer or wide-character translations should still line up, but that is worth checking. A test should pin down that, with no translation loaded, the heading row still reads exactly as before.